The receipt dialog's preview and its printouts look wrong in Qt's rich text. The dashed separator rules do not come out as intended. The "Descrição" heading loses its border and padding. On a narrow 72 mm roll, the line-item headings can be cut in the middle of a word. Long item designations take width from the price columns. The preview can also show a horizontal scroll bar for a receipt that should just fit the view.

The receipt should read cleanly on screen, on A4 and on a 72 mm roll, because that is what customers are handed.

Today ReceiptDialog builds its HTML from the ESTILO_RECIBO style sheet and from htmlLinhas. The sheet writes the separator as an hr with no border and a dashed top border. It styles th with a bottom border and padding but lets the headings wrap freely. htmlLinhas gives the description heading an inline style attribute for left alignment and gives no column any set width. In a browser this would be fine, but QTextBrowser's rich text follows other rules. It ignores borders on a rule and paints the rule in its background colour, so our dashed border draws nothing useful. A cell that has its own style attribute drops the border and padding from the sheet, so the "Descrição" heading loses its underline and spacing. Headings that may wrap can break mid-word once a 72 mm roll squeezes the columns. Because the description has no width, long designations grow it and starve the figures.

The fix follows from those rules. I give hr.dash a background colour in place of the border. I add a .left class and move the description heading's alignment into it, so no heading carries a style attribute. I stop headings from wrapping with white-space: nowrap. "Preço Unit." is the exception, because it is two words and is allowed to wrap between them; a th.quebra class turns normal wrapping back on for it. I could keep inline styles and repeat the border there, but a class keeps one source of truth. The description gets width='25%'. Once it has a share, the rest goes to the figures, and the unit price column stays wider than either word of its heading. I write the reasons down as comments next to the style sheet, because none of them is obvious from CSS.

I also switch off the browser's horizontal scroll bar. Qt rounds table column widths and can leave the document a pixel wider than the view, which brings a useless scroll bar. The receipt wraps to the view anyway, so hiding the bar loses nothing.

CaixaReciboDialog's HTML hits the same pitfalls and is getting the matching rule, class, nowrap and scroll-bar treatment. The two should stay consistent, and that dialog has more fixes of its own still to check. A test should print the receipt to PDF on a 72 mm roll and on A4. It should read each word's box back, for example with pdftotext -bbox. It should check that no heading is split and that nothing runs past the page margin. It should also check that the printed QR still decodes.